This window benchmark keeps its temporary data directory in a function-local static that is seeded on first use and lives until the process exits. That directory therefore outlives the open form and the application object, and is torn down only during static destruction, in an order nobody controls. The start-up and shutdown sequence in main is also written out by hand here and probably repeated in the other window benchmarks. The temporary data should live exactly as long as the open form that uses it, and the benchmark should share the common setup and teardown rather than carry its own copy.

Today `home()` holds a static `TempAlias` plus a `seeded` flag. The first call seeds one section of `supportCount()` supports, with every hundredth one and the last one measured, and returns the alias. `Open`'s constructor calls `home()` only for that side effect and then builds `TForm1`. In `main`, the code creates a `toolkit::Application`, calls `calc::initFloatingPoint()`, runs Google Benchmark, and resets `g_open` while the application object still exists. The static alias, though, is destroyed only after `main` returns, after the application and probably after the store's connections have gone. Its directory cleanup then runs at an uncontrolled point.

I'll make the alias a member of `Open`, declared first, and turn `home()` into a plain `seedSection()` that `Open` calls from its constructor. Members are constructed in declaration order, so the alias exists before the seeding runs. I'm inferring that `Seeder` writes into whatever alias is current, which needs a check. Destruction runs in reverse order, so the window and form are gone before the alias removes its files. The static flag then has no purpose, and each `Open` seeds its own fresh directory, so constructing `Open` twice cannot stack duplicate sections into one database. I'd rather tie the data's lifetime to its owner than keep the static and add an explicit teardown hook, because the owner already has a well-defined lifetime.

For `main` I'll call a shared `runWindowBenchmarks(argc, argv, cleanup)` from a new `windowbench.h`, passing a lambda that resets `g_open`. The helper has to keep the order the current code relies on: application first, then floating-point setup, then the benchmark run and shutdown, then the callback, all before the application is destroyed. That header and its implementation still need writing, and the other window benchmarks can probably switch to it too. The direct `calc/fpu.h` and `toolkit/application.h` includes here then become unnecessary.

To test this, I'd check that the benchmarks still run against a calculable section, that the process exits cleanly without errors during teardown, and that no temporary directory is left behind after the run.